Some commands we run answer a question through their exit status. user-db exits 1 when a user is not found or the password is wrong, and the name-vacancy command exits 1 when a name is taken. Today every non-zero exit is treated as a failure. It is logged at error and counted as a failed run by the server's per-command metrics. Routine "not found" lookups therefore flood the error log and inflate failure counts. Callers should be able to name the exit statuses that are legitimate answers. Those runs should then be logged at info and counted as answers, while every other end still stays a failure.

Right now `Run` calls `runChild`, which reaps the child and folds any non-zero exit into `result.Outcome` as "exit status N". If Outcome is not ok, `Run` logs "Proc: %s failed" at error, or the Start-failed variant when the child never started. It then tells the observer `CommandRan(command, took, Outcome.ok())`. Nothing keeps the numeric exit status, so neither the caller nor `Run` can tell exit 1 from exit 2 or from a signal, except by parsing text. The models code copes by ignoring the run's outcome altogether, which also hides real failures.

I'll have `reapChild` write the exit status into `result->ExitStatus`. It stays -1 for a signal or a failed start. `Run` takes a span of `Answer{status, outcome}`. A small `answerFor` only matches statuses above zero, so 0, signals and unstarted runs can never be answers. When a status matches, `Run` sets `Answered`, logs "Proc: %s answered %s: %s" at info, and still fills `Failure` through `composeFailure`. I keep Outcome and Failure unchanged because a caller that looks only at Outcome should still see a non-zero exit. The alternative of rewriting Outcome to OK would quietly change meaning for every caller. The observer gets ok as true for an answered run, plus the answer's name, so its `CommandRan` signature must grow a string_view parameter. Its implementations, including metrics, need updating. The answers span defaults to empty, so existing callers keep the old behaviour.

The test should cover exit 0, the statuses named as answers, an unnamed non-zero status, a kill by signal and a missing command. For each it should check ExitStatus, Answered, Outcome, the Failure text, the one log line and its level, and what the observer heard. It should also check that exit 1 without answers is still an error.